When a new job order is made for a customer who is already stored, any consents the user gives or withdraws for that customer in "Privacy Cliente..." are dropped on save. The stored row keeps its old consents and consent time. A withdrawn consent can therefore still reach the manufacturer as given. Consents confirmed for the new job order should be stored with it, replacing the stored customer's, with the current time as consent time. The customer's name and type should stay as they are.

Right now `SalvaNuovaCommessa` inserts the customer only when its id is not stored yet, and otherwise leaves the stored row alone. It then reads the row back into `salvata.Cliente`, and `memorizzaNuovaCommessa` copies the stored consents into `ClienteSelezionato`. In `ButtonPrivacyClienteClick`, an existing job order has its customer written at once through `AggiornaClienteNelDB`. A new job order gets nothing, so what the user confirmed for a returning customer is overwritten by the stored values on save.

I won't write the consents straight from the dialog for a new job order. The save is meant to be all or nothing, and the customer row may not exist yet at that point. I also can't just always overwrite a stored customer's consents with the window's. A returning customer must keep its stored consents when the user did not touch them, and the existing test `AReturningCustomerKeepsItsStoredConsents` pins that.

So the window will remember whether the user confirmed consents. It will do that with a field that defaults to "stored" and is set to "confirmed" in the non-edit branch of the dialog handler. The save takes this as a parameter, defaulting to stored so other callers keep today's behaviour. When consents are confirmed, a separate `AggiornaConsensiNelDB` updates the six consent columns and sets `DataOraCessionePrivacy` to `datetime('now')` by `IdCliente`. It runs inside the transaction, after the insert-if-missing and before the read-back, so the window ends up with the confirmed values. For a brand-new customer this update just repeats the values the insert wrote. The comment in `memorizzaNuovaCommessa` and the header description need updating to match.

A test should start from a stored customer with an older consent time. It should toggle a consent in the dialog and save the new job order. It should then check that all six consents match what was confirmed, that the consent time is newer, that `RagioneSociale` is unchanged, and that `ClienteSelezionato` holds the confirmed values.